When a colour is copied from one workbook's stylesheet into another, a theme colour is kept as a theme reference whenever the target book has any theme at all. That is wrong when the target's theme leaves out the entry the colour names: the copy then points at nothing, and the colour is lost or shown wrongly. A theme colour should stay a theme reference only when the target's theme actually gives that entry. Otherwise it should be written as the RGB value it shows in the source, with its tint applied. If that value cannot be told, nothing should be written.

Today copiedColor keeps any theme colour as it is once hasTheme() is true. It does not look at whether this book's theme holds the index the colour refers to. The theme colours are cached in theme_, a twelve-entry array read from ThemeSource. The ThemeSource contract now marks each slot as kThemeColorUnknown when the theme gives a colour the engine cannot tell, and kThemeColorMissing when it gives none. hasTheme() now only means the book has a theme with a colour scheme, so a scheme that leaves an entry out still counts as a theme. That makes the blanket check wrong.

The fix is in the theme branch of copiedColor. I take the index from color.theme.value and keep the reference only when hasTheme() holds and either the index is at or past theme_.size() or theme_[index] is not kThemeColorMissing. An out-of-range index still passes through unchanged, since there is no entry to judge it by. An entry marked unknown also still passes: the target's theme does give that colour, so the reference reads alike there even if the engine cannot evaluate it. In every other case the code falls through to the existing path. That path asks from.resolvedColor(color) for the source's RGB with the tint applied, gives up when it is negative, and otherwise writes a plain rgb colour. So a theme entry the source also leaves out, or cannot tell, yields false and nothing is written. I should check that resolvedColor returns -1 for both sentinel values.

Since I'm touching colour handling, the local tinted() helper repeats the RGB-to-HSL round trip that xlsx/colours.h offers as hslOf and rgbOf. I'll use those, keeping the lightness formula for negative and positive tints and the early returns for zero or non-finite tint. A test should check that the rounding in rgbOf matches the old lround over the clamped channel, so tinted output does not shift by one.

Tests should cover four cases. First, a target theme that gives the entry: the theme reference is kept, with its tint. Second, a target theme that marks the entry missing: rgb is written with the source tint applied. Third, both themes missing the entry: false. Fourth, a target entry marked unknown: the reference is kept. The header comment on copiedColor needs updating to match.